The frame file reader only knows 128 x 64 frames: every record must hold exactly 1024 values, so files of another screen size cannot be read. A file of another size should open with a single header line, "ORV WxH", on its first line, and its records should then hold that size's values. The header must be refused anywhere else, when the size is malformed, or when it names 128 x 64, so plain files keep their format unchanged.

Today the record parser fixes the count at 1024: when `filled_` reaches 1024 it expects "F", and an early "F" is reported as "(1024 needed)". The visitor receives `FramePages`, a fixed 128 x 64 buffer, so a size cannot be carried at all. I plan to let callers receive `Frame`, which knows its size and byte count, and to have the parser begin at the LCD size and switch only when line 1 starts with the header word. The expected count and both messages then come from `pages_.byteCount()`. A header naming 128 x 64 is refused, so each size has exactly one spelling in a file. A header-like line later on is not treated as a header but as an ordinary value line, which fails. The chunked reader also has to allow for a partial first line that may be a header, which is longer than the longest value line.

The tests should pin down each departure by line number: "ORV 72x41" refused as no header line; "ORV 128x64" refused as a file of 128 x 64 frames with no header; an "ORV 8x8" after a complete record reported at line 11; and for an 8x8 file, a missing "F" reported at line 10, which shows that the smaller count is really used. The large round-trip test, the shared `readFrames` helper, the fuzzer and the GUI record test all change their visitors from `FramePages` to `Frame` along with the reader.